The flight recorder header currently declares only the hooks that the dynamics step and the controls call. Those hooks are the recording and playing queries, the per-frame record and play calls, and the recorded input and flag getters. Nothing else in the program can start or stop a recording, play one back, seek within it, save it, or load it. The record/play bar has nothing to drive either. The goal is a complete recorder interface. It should write each simulation step to a scratch .rec file in a fixed on-disk layout, let the user play, pause, slow down, seek, save and load recordings, and report failures on the bar rather than failing silently.

Today the header only exposes what the simulation side needs. RecorderRecording and RecorderPlaying tell the step which mode it is in. RecordFrame and PlayFrame are the per-step calls. GetRecordedInput and GetRecordedFlag give the controls the recorded values. There is no recorder state, no file format, and no operations the UI can call. The header comment already promises a global FlightRecorder record "declared below", so the remaining declarations belong here.

I want the file layout pinned in the header so that any reader or writer agrees on it. The layout is an 8-byte header holding RecordingMagic and a frameCount that stays 0 until the recording stops, followed by 88-byte frames. Each frame holds 64 raw bytes of the HeliState, the five control floats in the order Roll, Pitch, Yaw, Throttle, Collective, and four flag bytes: idle-up, throttle hold, and two zero bytes. static_asserts on the sizes and on offsets 4, 64 and 84 catch padding surprises at compile time. Dumping heliState byte for byte ties the format to the in-memory HeliState layout and to little-endian, and I accept that. The 64-byte field means HeliState must be at least 64 bytes, which is worth checking with an assert near the memcpy.

Threading drives the shape of FlightRecorder. The step runs with SimMutex held, while the controls and the bar read the recorder from other threads. So recording, playing, the frame counters, the per-frame controls and flags, and the slider fields are atomics, and the FILE* and its writable flag are touched only under SimMutex. One alternative would be to lock the mutex inside the getters. I reject it because GetRecordedInput is called from the step, which already holds the mutex, so that would deadlock. The main-thread operations (StartRecording, StopRecorder, StartPlayback, seeking, ShutdownRecorder) take SimMutex themselves, and the header warns never to call them with it held. statusText and visible stay plain and are probably main-thread only, which I still need to confirm at the bar.

There are several edge cases to handle. StartRecording returns false and sets statusText when the scratch file cannot be created or its header cannot be written. RecordFrame counts a frame only after its fwrite succeeds, so the final header never claims more frames than the file holds. Stopping rewrites the header with the real count, and a failed seek, write, flush or close turns into a status line. A playback that ran to its end keeps its stream open, so starting a new recording closes it first. ShutdownRecorder exists so that a recording still running at exit gets its true count rather than 0. Saving and loading are split: PrepareRecordingChooser pauses the simulation and ensures the recordings folder exists before the chooser opens, and SaveRecordingTo and LoadRecordingFrom do the copies afterwards.

Other code has to change along with this. A new implementation file covers all of the above. StepHelicopter has to call RecordFrame and PlayFrame under the mutex. The controls need to consult GetRecordedInput while playing. The record/play bar dialog wires its buttons to the Recorder*Pressed functions and its slider to RecorderSliderDragged, which seeks only while playing. Startup calls InitFlightRecorder with ProgramPath("temporary.rec"), and exit calls ShutdownRecorder.

Tests should cover the following. The struct sizes and offsets, which the asserts already enforce. A record-then-stop round trip, where the header magic and count match the frames written and the file size equals 8 plus 88 times the count. That StartRecording fails cleanly with statusText set when the path is unwritable. That the recorded-input getters return 0 or false for out-of-range indices. That seeking to sliderPos shows that frame and leaves playback paused.